Transcoding jobs use far more memory than they need, and the cost grows with output resolution. The shared frame buffer between the decoder and the encoders always holds the same number of frame slots, so 1080p and larger or 32-bit outputs commit a large block that stays touched for the whole job. The decoder also runs several decoding threads of its own, which compete with the encoders for cores and hold extra decoding state. I want memory per job bounded regardless of picture size, while keeping enough buffering that encoders are not starved. Throughput should stay the same.

Right now `StartEncoders` works out `frameBytes` from the output size and pixel format and passes it to `CreateEncoderBlocks`. For encoder 0, that creates a block of `VideoStreamBlockSize(frameBytes)`, which is the frame and sound store every encoder reads. The other encoders get headers of `kSharedVideoBlockSize`. The slot count is not a parameter anywhere, so the ring is probably always `kVideoSlots` deep. Memory therefore scales linearly with frame size and nothing caps it. A large 32-bit picture times a fixed number of slots is a lot of committed, continually touched memory. Separately, `StartDecoder` calls `LaunchDecoder` without saying how many video threads to use, so the decoder likely picks its own default and spins up frame threads.

Extra slots buy little here. The encoders stay within as many frames of each other as there are slots. The slowest encoder only needs its next frame ready when it asks for it. Deeper buffering just lets the fast encoders run ahead, and then they wait for the slow one at the end anyway. So I'll size the ring from a fixed byte budget. A new `VideoSlotsFor(frameBytes)` divides 12 MiB by the frame size and clamps the result between 4 and `kVideoSlots`. Per the budget, 720p cannot keep the full 16 and 1080p gets at most 6, since even one byte per pixel puts those frames above 12 MiB divided by 16 or 8; anything huge still gets 4, so the decoder can run a few frames ahead on a busy machine. I'm choosing a budget over a resolution table because it also covers pixel-format differences without any special cases. Guarding the divisor with `std::max<size_t>(frameBytes, 1)` means a degenerate zero size yields the maximum slot count rather than dividing by zero.

I compute the count once in `StartEncoders` and pass it into `CreateEncoderBlocks`. Every encoder's header, not only encoder 0's, gets `m_cSlots` set to it. Each encoder, and the decoder writing through each encoder's header, then has to wrap its slot index by the same count that encoder 0's store was sized for. If the counts disagreed, a reader could index past the end of the smaller store. `VideoStreamBlockSize` has to take the slot count so that block 0 is allocated for exactly that many frames.

For the decoder, I'll pass a thread count of one to `LaunchDecoder` through a named constant. Decoding is much faster than the slowest encoder, so frame threads only take cores the encoders need. Each thread also carries its own decoding context and pictures, which works against the memory goal.

Other files have to follow along. The header struct needs an `m_cSlots` field. `VideoStreamBlockSize` needs the new parameter. The decoder process and the encoder processes must read `m_cSlots` instead of assuming `kVideoSlots` when they index and wrap slots, and that still needs checking in each consumer. `LaunchDecoder` needs a parameter for the thread count and has to actually pass it to the decoder, probably as a command-line or launch-block value. I also need to confirm that nothing else sizes arrays by `kVideoSlots` in a way that breaks when fewer slots are in use. Fixed-size arrays with a smaller active count are fine.

Tests should pin down `VideoSlotsFor` at its edges: zero bytes gives `kVideoSlots`, a 720p frame gets no more than 13, 1080p gets no more than 6, and a very large frame floors at 4. The block created for encoder 0 must match `VideoStreamBlockSize` for that count, and every header must carry the same `m_cSlots`. An end-to-end encode with several formats at a large resolution should finish with identical output and no stalls, which shows the readers wrap correctly with the reduced slot count. The decoder should also be checked to start with a single video thread.